When the command line integrates SPE camera recordings with --spectrum, there is no way to say which frame or which region of interest to read. Multi-frame, multi-region SPE files cannot be fitted per frame. Users need --frame N and --roi N, counted from 1, with bad values rejected clearly.

This file already gathers the spectrum-related options from the argument list through TakeSpectrumFields, which parses numbers and assigns them to SpectrumFields members. A frame or region number is a different kind of value. It must be a whole number of at least 1, as users count frames, and it is stored from 0 because SpectrumRequest now counts frame and region from 0. I add a small helper that takes the option and parses it with std::from_chars. It rejects trailing text, a failed parse and zero with a UsageError that quotes the token. TakeFrameChoice then returns the frame as optional, where none means every frame or the first, and the region defaulting to 0. I use from_chars rather than the generic number parser so that "1.5", "-1" and "2x" are refused outright instead of being rounded.

The batch parser calls this only under --spectrum and copies the region into the request. A declaration of FrameChoice and TakeFrameChoice still needs adding to the header. Tests should cover --frame 1 mapping to 0, an omitted --roi giving 0, and "0", "abc", "3x" and a negative number each raising the usage message.